The network system's source has grown hard to work in. Its core sync and call-running code sits beside the rules for judging connections: working out which copy a connection is, tracking per-connection budgets, checking whether a caller may make a call, and deciding which received calls get printed to the console. A copy's origin is also printed as eight hex digits in two places, each with its own formatting code. I want the judging code kept on its own and one shared way to print an origin. Behaviour and every console or refusal message must stay exactly as they are.

Today this file holds the whole of NetworkSystem's receive path. That covers applyState, runCalls and runCallsOf, and also the helpers that judge a connection: identify, guardOf, copiesThrough, callerMay, refusal, printReceived and countUnknownCall. It also has a private hex helper in an anonymous namespace, built on snprintf with "%08x", which is why the file includes <cstdio>. applyState uses it in its "state in the name of copy … , not its own" refusal, and refusal uses it for the "about entity" message. Separately, ConnectionGuard::name formats its origin with the same snprintf into a local buffer. So the same eight-digit format is written out twice, in two files.

The judging helpers share one theme: what a connection is allowed to do and how the console reports on it. Apart from refusal's use of the local hex helper, they rely only on NetworkSystem's members (peers, guards_, limits, clock_, declarations_, callLines_, the unknown-call counters), so they can live in a separate source file of NetworkSystem member definitions without touching the header's class layout. I will move them unchanged, bodies and comments included. The guard-pruning limits in guardOf (keep 64, quiet for 10 seconds), the caller rules in callerMay, and the ordering of checks in refusal stay exactly as they are. Any message text I do not deliberately change carries over byte for byte, spelling and all.

For the hex duplication I could leave a copy of the helper in each file that needs it, but that makes three copies once the judging code moves out. The natural place for a single version is next to ConnectionGuard, since a guard's name is the other place an origin gets printed. I will declare a free function originText in kit, in the guard's header, and define it in the guard's source file with the same "%08x" format. ConnectionGuard::name then appends " (copy " + originText(*origin) + ")". That produces the same string the buffer code did. applyState and refusal call it in place of the local hex. This file then no longer needs <cstdio>, so I drop that include along with the anonymous helper. The guard's source keeps using snprintf, so it should still have its own include; I need to check that.

There are a few edge cases to watch. snprintf into a 16-byte buffer with "%08x" always fits, because a 32-bit value prints in at most eight digits. Zero-padding matters: an origin like 0x2a must still read "0000002a". The new file needs <algorithm> for count_if and all_of, <iostream> for the console lines, and the World header for entityHasTag in callerMay. I also need to check whether this file still uses std::cout or std::cerr after the move and keep or drop its includes to match. The build has to list the new source file, or the moved members will fail to link.

Nothing else should change. The anonymous-namespace record-size helpers stay here, since only the state code uses them. The order of member definitions across the two files does not matter to the compiler.

For tests, the existing network tests should pass unchanged, because the logic is unchanged. Anything that checks refusal reasons or guard names pins down that the text did not shift. A small direct test of originText is worth adding: a small value comes out zero-padded to eight digits and 0xffffffff comes out as "ffffffff". With that, name() and both refusal messages rest on one checked format.